The status-code table has a small block headed "NITF image data layout" with a handful of codes, including 51210 under the name kNitfInvalidFile. The rest of the NITF reader is now coming in: text and reserved segments, encryption, unsupported compression and similar cases. It needs the whole 512xx range, and it uses a different name for 51210. I want one NITF reader block that lists every code once, under the name the reader uses. The numeric values must not change, and the layout code and its tests should report malformed data under that single name.

Right now the image data layout code reports every structural refusal as qxs::kNitfInvalidFile. That covers a data window that fails validDataWindow, a mask header shorter than the fixed length, record lengths other than 0 or 4, and block counts that don't fit. It also covers tables or an IMDATOFF that run past the segment's data, offsets at or beyond the blocked length in readTable, and raw block sizes whose product overflows or exceeds the blocked length in computeRawBlockOffsets. The constant sits in its own block below the geographic metadata codes, together with kNitfReadError, kNitfNonByteAligned, kNitfJpegParse and kNitfStreamDuplicate.

The need comes from the wider reader. Segment code such as the text subheader returns qxs::kNitfEncrypted when the encryption flag is not "0". That code, along with the unsupported data type, colour space, LUT, compression, JPEG mode and version codes, has to live somewhere. For 51210 the reader uses the name kNitfNotValid. If I add those codes next to the existing block, 51210 ends up with two names, and readers of the table can't tell whether they mean the same thing.

So I'll build one "NITF reader" block in numeric order, 51201 through 51230, placed just before the geographic metadata codes. The old layout block goes away. Its five codes move into the new block with the same values, and only 51210 changes name. I considered keeping kNitfInvalidFile as an alias, which would spare every call site. But that brings back the two-names problem, and a later edit could quietly split the values. A plain rename means any use I miss fails to compile instead of drifting. The numeric value returned to callers stays 51210, so anything that compares raw numbers sees no difference.

In the layout source, every return of kNitfInvalidFile becomes kNitfNotValid. That covers readTable's bounds check, both validDataWindow guards, the short-header and record-length checks in readMaskTables, the block-count and table-size checks there, the IMDATOFF range check, and both refusals in computeRawBlockOffsets. Paths that pass through another status keep doing so unchanged: seek failures, shortReadStatus for truncated reads, and table.reset's allocation status. Other code in the project that names kNitfInvalidFile still needs a look. A search for the identifier should find it, and the build will catch anything I overlook.

For the tests in this file, I'm updating expectations, not behaviour. These cases change their expected code from kNitfInvalidFile to kNitfNotValid:
- the raw-offset refusals one byte short and with zero NPPBV;
- the 100000 by 100000 block counts that only a 64-bit product holds;
- every MaskTableFaults case, such as a block record length of 2, a pad record length of 8, an IMDATOFF inside the table, an offset at the blocked end or far past it, and a table or pad pixel longer than the data;
- IMDATOFF past the data;
- block counts past thirty-two bits;
- openImageData with a window of 21 over 20 bytes.

The non-byte-aligned refusals still expect kNitfNonByteAligned. The short-read test still expects end-of-file.

The tests should pin down exactly that split. Malformed-but-readable headers answer kNitfNotValid, truncation answers end-of-file, and bit depths that aren't byte-sized answer their own code. Refusals must also leave the offset table empty, as the EXPECT_TRUE(t.empty()) check already asserts. That way the rename can't hide a case where one path starts returning a different code.